Test fixtures wait on coroutine tasks through `kordal::tasks::runSync` with an unqualified `kTestWaitMs` timeout. That ties each fixture to wherever that name happens to be visible. Task waits should use the task support's own named timeout, so the fixtures build reliably and agree on one value.

Today `finishForm` in this marketplaces settings fixture calls `kordal::tasks::runSync(*form, kTestWaitMs, where)`. The unqualified `kTestWaitMs` resolves through some enclosing or included scope, probably a fixture header or a shared test support header. That dependency is implicit: if that header stops carrying the constant, or the wait constants move, every fixture breaks. The timeout also isn't tied to the task-running API it feeds. Other fixtures (roles, payment transactions, discounts and several `finish` helpers) have the same pattern, so I'm fixing them together rather than just here.

I'll pass `kordal::tasks::kTaskWaitMs`, qualified so the source is unambiguous. I'll also include `support/wait_assert.h` directly, because I expect the wait constants to live there or be re-exported from it. Relying on `support/task_run.h` to pull it in transitively is what caused the fragility in the first place. The wait value itself still needs checking against the old `kTestWaitMs`, so timeouts don't silently change. Tests should keep passing, and a task still running past the timeout should still fail at the caller's `source_location`.